The API tests that send a claim a second time are hard to read and fragile. To resend a claim, each one rebuilds the whole honest stream, looks for the batch that closes round 1, and posts that batch's lines again with the claim attached. One test even copies the streaming loop by hand just to stop before the closing batch. A claim sent again should be expressible on its own: no lines, starting from the line the session holds next. The tests should say only what they check: the verdict given once, the claim limit, and recovery after a failed replay.

Today, every test that resends a claim does the same thing. It calls `honestStream(text)`, finds the batch that ends round 1's close using the `closes` predicate (which only checks `b.round == 1`), builds a target with `linesTarget(id, closing)` plus `&round=…&score=…`, and posts `body(closing)`. The claim itself is two query parameters, but each test carries the whole closing batch, its `from` offset and its body along with it. `AReplayThatThrowsIsAnswered500AndTheNextClaimIsServed` is worse. It reruns the stream loop itself, issuing each round's value and posting every batch up to the closing one, and only then sends the claim. That loop is a copy of what `stream` already does.

A client that retries a claim has already sent its lines. The honest way to retry is to post no lines at all, from the line the session is at, with the round and score. So I want one helper, `claimAgain(id, round, score)`. It posts to the session's lines endpoint with `from` taken from `store.session(id)->lines`, plus `round` and `score`, and no body. With that helper, `closes` has no callers left, and I drop it. The server has to accept an empty lines post at the current position that carries a claim, and answer it the same way as the original. That path in the handler still needs a look.

In the refusal test I keep the session id in a variable, `refused`, and stop building the id from the repeated `'b'` string in two places. The loop of ten resent scores, a mix of 1144 and 1044, each after `kClaimRefillMs`, stays as it is. It should still get exactly the first verdict once `lines` is erased, and `api.replays()` should stay at 1. The intermediate replay count and the check that the top board is empty after the refusal are covered by the later assertions, so I drop them. For the placed case I compare the record from `claimAgain(id, 1, 1044)` against the record from streaming the round. After that, replays are 2 and `/api/top` has one entry.

In `ClaimsPerSessionAreLimited`, `kClaimBurst` resends should each return 200, and the next one 429. The check that plain lines are not rate-limited needs a lines post without a claim. Without the closing batch, I post the header line `"bopatron-demo 1\n"` again at `from=0`. That is an already-held line, and the server should accept it as a repeat. After one refill interval, another claim gets 200.

For the replay-failure test I run `stream(id, text, {})`, a full honest stream with no claims, before swapping in a throwing `api.replay`. The first `claimAgain` should then return status 500 with error `"internal"`. I check both in one tuple comparison. The log should contain the replay's message. After `api.replay` is restored, the same claim should report `placed: true`, which proves the failure decided nothing.

Edge cases worth pinning down: a lines-less claim has to count against the claim limit, while a lines-only repeat does not. The `from` must match what the session holds, or the server would probably reject it as a gap. A claim resent after a verdict must not trigger another replay. Together, the tests should fix the contract that a bare claim behaves the same as a claim attached to the closing batch.